Calling ChangeDisplayMode to ask for a window on a display that is closed always fails with ERR_CLOSEDDISPLAY, even when the display will already open as a window. Scripts then have to check whether the display is open before making a harmless request. A windowed request on a closed display that is already set to windowed mode should succeed and change nothing. Every other request on a closed display should still report the closed display.

Right now CmdChangeDisplayMode refuses a closed display before it even reads the mode argument. The early "already a window, return 0" test comes later and only looks at d->os.fullscreen and d->fakeFullscreen, which describe an open window. I want that no-op test to run first, and I want "already windowed" to depend on state. For a closed display the only meaningful answer is the mode it will open in, d->mode == CX_MODE_WINDOWED. For an open one the live fullscreen flags decide. After that test the closed check still returns ERR_CLOSEDDISPLAY, and the validation of the mode value stays where it is.

The ordering matters. A bogus mode such as 9 on a closed display should still give ERR_CLOSEDDISPLAY and not ERR_WRONGUSAGE, because the closed check comes before validation. A closed display created with mode 2 (full screen) that is asked for a window is not already windowed, so it must keep failing rather than silently change its pending mode. The test in LifecycleErrors should pin all of this down. Mode 1 on the closed windowed display returns 0 and leaves the state CLOSED and the mode WINDOWED. Modes 2 and 9 return ERR_CLOSEDDISPLAY. A second display created fullscreen returns ERR_CLOSEDDISPLAY for mode 1.